Loading the transaction roster builds a parser index for the whole downloaded body at once, so the extra memory it needs grows with the size of the body. Large rosters should load with a bounded amount of memory beside the body itself. Callers must get their body back exactly as they handed it over.

Today carregaTransacoes takes the body as a const reference. The fast reader, LeitorRapido, reads it in place when it has SIMDJSON_PADDING spare capacity and otherwise copies it into a padded_string. It then has one ondemand parser iterate the entire array, and that parser's index scales with the body. I want to parse the array in pieces instead, cutting only at a "},{" boundary found at or after a minimum piece size. The comma between two rows serves as the closing ']' of one piece and the opening '[' of the next, and it is restored afterwards. Copying each piece out would bring back the same memory cost. So corpo becomes a non-const reference.

The rewritten commas have to be restored on every exit path, including an early false return, so I restore them from a destructor. The unpadded path makes a padded std::string copy and recurses. A "},{" inside a string value could give a bad cut. In that case the fast reader probably just fails and the stream reader takes over, which still needs a check. The header gains a pedaco parameter, defaulting to 1 MiB, so tests can cut at every row. The tests should run with pieces of 1 and 150 as well as the default, and the fuzzer with pieces of 1 as well as the default, and both should also check that the body comes back unchanged. Existing callers that pass temporaries now need named strings.